When a drawing command is running, the OK and STOP buttons are supposed to sit side by side, centred on the prompt line at the bottom of the main window. After the main window is restored to a smaller size, or resized while the buttons are showing, they can end up outside the client area or hidden under other windows. Then the user cannot click them to finish or cancel the command. The buttons should always appear inside the visible client area and should stay reachable by the mouse when the window changes size while they are showing.

Today `cad_show_ok_stop_buttons` works out the button position once, at creation time. It uses `win_main_record()`: x is the midpoint of left and right minus 40, and y is bottom minus 22. The buttons are never moved after that, so a resize while they are showing leaves them where they were. The record's rectangle is also suspect. As far as I can tell, `win_main_size` only measures the client size and never writes it back into the record. Unless something else fills it, the record may hold a stale rectangle, for example one from a maximised layout. This is probably why the buttons fall outside a restored 1000 x 700 window.

I see two parts to the fix. First, `win_main_size` should store the measured client rectangle (0, 0, width, height) in the main record, but only when the record really belongs to the main window. Second, the placement arithmetic moves into one helper, with named width and height constants, so that creation and repositioning use the same formula. The existing WM_PAINT path already calls `view_relayout()` whenever the window is not iconic, not busy and not printing. Right after that call I reposition the buttons with SetWindowPos, without resizing them or changing their z-order. This reuses the point where the layout is freshly measured and needs no separate WM_SIZE handling. If the buttons are not showing (`g_ok_button` is null), nothing happens. STOP always goes exactly one button width to the right of OK.

The test should restore the window to 1000 x 700 after a first command, start a two-point line, and check that OK lies inside the client rectangle and is the window under its centre. A real SendInput click on OK should end the command and keep the line. Then a second line should be started and the window shrunk to 900 x 600 while the buttons are showing. STOP should still be inside, on top, and should drop the line when pressed.